When the primary monitor does not sit at the top-left of a multi-monitor desktop, the panel appears in the wrong place and the trigger strip does not react along the primary screen's edges. The panel and its strip should follow the primary screen wherever it lies among the monitors.

Right now ChangeWindowPosition takes the corner from CornerPosition, which works only from the window position setting, the screen's width and height and the panel's size. It sets the panel's left and top straight from that result, so it assumes the primary screen starts at the origin. Tick behaves the same way. It feeds the raw cursor X to the trigger decision, which compares it with a strip computed from the window position, the capture pixel, the screen width and the twips per pixel. If the primary monitor sits to the right of another monitor, the panel lands on the wrong monitor and the strip covers the wrong pixels. I'll give IScreen a left and top offset in twips. Qt reads these from the primary geometry. Win32 returns zero, because Windows puts the primary monitor at (0, 0).

I'd rather shift the results than teach CornerPosition and ComputeTriggerStrip about offsets. That way their arithmetic and tests stay untouched. The corner position gets the offset added. For the trigger, TriggerInputs gains the screen's left edge in pixels, and the cursor is made relative to it before the strip comparison. I'll do that subtraction in 64 bits so it cannot overflow. Converting twips to pixels goes through CheckedInt32. FakeScreen needs the new methods too. A test should place the primary screen at x 1280 and check both edges of the strip, for a right-hand and a left-hand window position. Cursors on the other monitor must not trigger.